The probe tool takes any --speed from 0 to 10000000, and any text for --id. A speed the serial port cannot use then fails only once the port is opened. An ID that does not fit the 16-byte Windows-1251 association field is cut or mangled, so the probe names another device or none. Both should be refused at once on the command line, with a clear message.

Today ParseRequest reads --speed as a plain number in the range 0 to 10000000, so most values pass parsing and are refused only when the port opens. It reads --id as free text. The association field holds 16 bytes of Windows-1251, so a longer ID or a character outside that code page reaches the wire as something else. The simulator already has a check of this kind, but it is a local DeviceIdFits in its own Options file, with its own message. I am moving that check to GprsProtocol as gprs::DeviceIdFits, next to DeviceIdField, and adding gprs::DeviceIdMistake so both tools refuse an ID in the same words. The simulator's --device then calls these two.

For --speed I use ComPort's own speed table through a new SupportedSpeeds, so the list cannot drift from what IsSupportedSpeed accepts. It feeds NumberOf, which keeps decimal or hex input. Tests should cover an empty ID, one of exactly 16 bytes, one of 17, a character Windows-1251 lacks, U+0098, and a speed just off the list.